When a share runs without anyone at the terminal, a step whose work never finishes, such as a server that goes silent after taking an upload, holds the run for a fixed ten minutes. After that the host simply stops waiting, and nothing says what happened. Such a step should be cancelled the way Ctrl-C cancels it, so the share ends saying what may have reached the server. Users need a way to set that limit through the TARVO_SHARE_STEP_SECONDS environment variable, and a malformed value should be rejected as bad usage. The help text should describe all of this.

Right now `settle` sets a deadline 600 s out and quietly breaks out of its loop once that passes. The share carries on as if the step had finished normally. The limit is hard-coded, and when it runs out nothing is reported. I want a step that hits the deadline while not waiting for typed input to set `interrupted`, print a line on standard error, and then wind down like any other cancellation. That way the final "cancelled: ..." screen tells what may have been sent. The limit should come from TARVO_SHARE_STEP_SECONDS, and its parser belongs in the command-line file next to `parseShareCommandLine`. That keeps it testable without running the host. It returns either milliseconds or an error message, and the host prints the message and exits 2, just as it does for other bad usage.

I parse with `std::from_chars` on a double so the parse is strict and not affected by locale. The check rejects a parse error, any trailing text, a value that is not strictly positive, and anything above 1e6. Written as `!(seconds > 0)`, the positivity test also rejects NaN. I convert to milliseconds by truncating, then clamp up to 1 ms. A tiny value like 0.0001 is still a real limit and does not mean "skip". An unset or empty variable gives the default, which should stay at 600 s to match the old behaviour and the help text. The error message names the variable and repeats the value as given. The host passes it through `terminalSafe` before printing.

The help text also needs to cover a SIGTERM the share cannot wind down after within a second (exit 143), and settings that cannot be read ending the run before the screen is shown. It should say that an --html page counts as unwritable when it is a FIFO or a device. Tests should pin down several things. "2.5" parses to 2500 ms. "0", "-1", "abc", "5s", "1e7" and "nan" each produce the error. An empty or null value gives the default. A sub-millisecond value clamps to 1 ms. A stalled step is cancelled after the limit with the stderr message.